When a full stream is running, the data link drops fragments at random once the processing thread falls behind. That leaves every stream frame incomplete. Receiving and dispatching should keep up with some hundred thousand fragments a second. When something must be dropped, whole frames should go rather than scattered pieces.

Today ConnectedUDPThreadProc reads one datagram per receive call. It checks truncation, size and that the source is the device IP, then hands it to AcceptDatagram, which pushes it into the ring. RxCmdThreadProc pops one packet per lock. At stream rates that per-datagram locking costs too much. When the ring overflows, it drops single fragments, so no frame ever completes. I'll read and dispatch in batches. Whole frames go in only while the ring has room for all of them, and once a fragment is dropped the rest of that frame is skipped.

To do that, the receive loop needs the decode-and-admit step split from the push into the ring. It gets the packet first, checks whether it is a stream fragment, and then decides. So I'm declaring AdmitDatagram, which takes a span plus the source and fills a _QrPacket_t, returning whether the link state admits it. The span needs its include. The existing AcceptDatagram logic probably moves into it. Tests should pin down that a frame is either fully queued or fully skipped, and that batches popped before a clear are discarded.